Findings from the file checks give the technician a stable code, a severity, the report's line and its values. They never say what the finding means for the patient's chart or how to mend it. Each kind of finding should carry one plain sentence of meaning and its general repair. The JSON output and the diagnose text should show both, so a technician can act without knowing the codes by heart.

Today the header's table, FindingKindInfo, holds for each kind its code, severity, how the report line reads, whether the text already names the record, and up to two value names. Nothing in it says what the finding means or what fixes it. So the JSON writer can only repeat the report text, and diagnose lists bare report lines. I will keep it all in this one table, as its opening comment promises: the passes only name the kind. A sentence of meaning and a repair go into each entry. Scattering switch statements through the outputs would let them drift apart.

The repair is general, not per patient. A small enum gives the cases the checks call for: a cut in one view, a cut or firstrec correction chosen by the two walks, the repair of whichever patient's chain is damaged, restore from backup, reopen the file, or nothing. Each case has a JSON key and Windows-1252 words, read through MendInfo. For one chain, diagnose still supplies the concrete view and number. The JSON writer converts both texts to UTF-8. ExplainChain prints the meaning only under report lines, since console findings already say it. The outcome text now reuses FindingLine. Every entry in the kinds table needs both new fields filled in, and MendInfo needs one entry per case. Tests should check that every kind has a non-null explanation and a mend below FindingMends, that each mend has a key, and that the JSON carries "explanation" and "repair".